The writer test fixture that builds stream lists can only add video streams of the codec its existing helper covers. Tests also need to add H.265 or generic-codec video streams, each described with its proper stream-info type, so writer behaviour for those codecs gets checked.

The fixture already has a chainable video helper that fills in an MMF::SVideoStreamInfo-derived description and expects AddStream to return 0. Its audio counterpart, Audio, takes a codec. For video there is no way to ask for a different codec. H.265 has its own description class, MMF::SH265StreamInfo, so just setting codec on a plain SVideoStreamInfo would probably pass the writer the wrong structure for H.265. I'll add an overload that takes a codec. It picks SH265StreamInfo when the codec is MMF::MMF_CODEC_H265 and a plain SVideoStreamInfo otherwise, then binds a base reference to it.

The shared fields are then filled the same way for both cases: CreateBuffers, stream type video, the codec, rateNumerator 25, and 64×48. Both objects are locals, so the chosen one stays alive through AddStream. Tests should check that an H.265 stream and a generic-codec stream each add successfully, and then look at how the writer handles them.